Per-line output state (target window, colour, blank-line style, message prefix) currently lives on the client and is reset at the start of each parsed line. That makes handlers implicitly share and clobber each other's output settings. The state should be scoped to each line's handling and passed explicitly. Behaviour must stay the same.

Today `Client` carries a `LineOutput out` member that `parseline` resets at the start of every line: colour to `NORMAL`, window to the status window. Handlers such as `dodmw` and `checkctcpmsg` write `c.out.currwin` and read it back. This global state is invisible at call sites. Tests also have to prime `c.out` by hand. I'm removing the member and giving `LineOutput` a constructor that takes the client and sets the same defaults. Callers build a local one and pass it by reference to `dodmw`, `printinfo`, `show`, `show_quiet` and the numeric handlers. Passing the client alone and resetting again would keep the hidden coupling, so I'm not doing that.

In `checkctcpmsg` the udmw branch now builds its own `LineOutput`, calls `dodmw(c, 0, out)`, and returns `out.currwin`. If `dodmw` cannot make the window, that is still the status window. Because `client.h` no longer includes `irc/line_output.h`, every user must include it directly, this file included. I'm also casting `take_status_target`'s result to void, which probably means it is marked nodiscard. Tests should construct a `LineOutput` and check that `printinfo` still prints to the status window with default colour and styling.